Starting the program with a web address on the command line does nothing useful today. Only recipe package paths are handled. Passing a web address should open the web recipe import with that address already loading. Browsers and the desktop can then hand recipe pages straight to the app.

Right now main starts the windows and passes the command-line arguments after the program name to tk::oeffnePakete, along with the current directory, so recipe packages can be opened from the desktop. Then it enters the event loop. Any argument that is a web address gets no handling here, so the user lands on the main window and has to paste the address into the import by hand. I add a second pass over the same arguments, using a helper in exchange/WebRezept that picks out a usable web address and returns an invalid QUrl when there is none. If it is valid, I call Form1->WebImport with it as a string. I keep this separate from the package handling rather than mixing URL detection into oeffnePakete, because that function deals with file paths.

I guard on windows->forms.Form1 being non-null, since the form may be missing. If no argument is a URL, behaviour is unchanged. A mix of package paths and a URL probably triggers both actions. The import itself prefills a new recipe through TForm8::NeuesRezept, which also carries over the imported comment. For that, speichern now uses m_kommentarNeu for new recipes, and Fill clears it. I still need to check that oeffnePakete ignores URL arguments instead of reporting them as missing files. Tests should pin down that the URL helper accepts http(s) addresses, rejects plain paths, and returns an invalid URL for an empty list.